The window-manager test for example windows is flaky on a busy machine. After starting openbox it waits a fixed second, then waits a fixed three seconds after opening the windows, and assumes the window manager has framed and placed everything by then. When the machine is loaded, openbox can start late. The windows are then checked before they are framed, and the test fails although nothing is wrong. The test should wait for the real condition, not for a guessed delay, so it passes reliably on slow or shared machines.

Today the test starts openbox and spins the event loop for a flat 1000 ms. It then opens PT2.BSY and PLOTS.BSY, collects the seven shown windows, and spins again for a flat 3000 ms before checking titles and frames. Both pauses are guesses. Under load the window manager may not have taken over yet, so frameGeometry still equals geometry. A window stored at the top edge may also not have been pushed down below its title bar. The checks then fail for reasons that have nothing to do with the code under test.

I'll replace each fixed pause with a wait on the condition the test depends on. For startup, I show a throwaway 100×100 probe widget and poll until its frameGeometry differs from its geometry. Once that happens, the manager is actually framing windows. If it never happens, I assert with a clear message that the window manager frames no window.

For placement, I only care about the windows whose block names are in the atTop list. A lambda reports them placed once each one's frame top is at 0 and its client geometry top is greater than 0, meaning it sits under a decoration. I poll that instead of sleeping. Waiting on every window would assume more than the later checks need.

Both polls are capped by a 60000 ms guard timer. It is large on purpose: it exists only to end a wait that would otherwise never finish, not to set a pace. The probe lives in its own scope so it is destroyed before the real windows open. The atTop list has to be declared before the lambda that uses it.

Other tests that lean on timing, such as the run EndTime and the wake-up count, are being loosened alongside for the same reason.